When the main window opens, nothing marks the moment a clerk's start is really over, meaning the list has painted its first screen and the row count shows. Support and the start-up benchmark need a single log line at that moment. It should carry the count text and how many on-screen rows actually show their texts.

Today the main window wires up the table's `rowCountsChanged` to `showRowCounts`, which sets the "Показано: … из …" label. Nothing records when the user first sees a filled list. The window being shown is not enough, because rows whose page has not arrived yet paint empty. I want the first real paint of the table's viewport, not `showEvent`. So I install an event filter on `_table->viewport()` and react to the first `QEvent::Paint` while the window is visible. A `_firstScreenLogged` flag makes it fire once.

Logging inside the paint would come before the paint finishes. So I defer it with `QTimer::singleShot(0, ...)`. To count rows that are actually readable, I walk from `rowAt(0)` to the row at the viewport's bottom pixel, or to `rowCount()` if that lands past the last row. I count only rows whose column 1 data is valid. An empty table yields zero.

The header needs the `eventFilter` override, the flag, and a static accessor for the line's prefix. Exposing the prefix lets the benchmark and tests match the line without copying the string. A test should check that the line appears exactly once after the first paint, with the count text and a plausible rows-on-screen number.